When an update is refused because of what already lies in the hub's flash, the messages are often wrong or muddled. A read that simply failed is reported as reads that "never agreed". An unknown flash part is reported, and then a second line wrongly claims the flash could not be read. An image found at a controller's place gets a line of its own that cannot give the version found there. Every refusal should give one accurate line. It should name the image that is actually there, for the right chip family, and the version in the form the device lines use.

Today `GuardPlace` treats every failed read of a kept place the same way. It says the reads "never agreed", even when `r` is some other failure and nothing was ever compared. `FirstValidHubImage` has its own copy of that line with the same flaw. When the place belongs to a controller and a version is found, `GuardPlace` hands off to `SayControllerPlaceRefused(write)`, which gets only the write and so cannot name the version found. In `EnterIspModeForReads`, once the retries of `CreateProgramer` run out, the code leaves ISP mode if a programmer exists and then always prints "the hub's flash could not be read". But if the part was unknown, `CreateProgramer` has already said so, and this extra line names the wrong cause.

I will move the "cannot be told" refusal into one helper, `SayPlaceNotTold`, that both callers use. It takes `r` and chooses the wording: "reads of … never agreed" for `kFlashReadFailed`, and "could not be read" for anything else. Having one helper keeps the two sites from drifting apart again. In `EnterIspModeForReads` I stop the message when `m_partUnknown` is set and return `r`, because the part line is the whole story.

That early return is only safe if `CreateProgramer` always leaves the hub out of ISP mode with no programmer. So I am changing it to call `ExitIspMode` and reset `m_programmer` when `EnterIspMode` fails. The `if (m_programmer) LeaveIspMode` cleanup in `EnterIspModeForReads` is then dead, and I drop it. The unknown-part text moves to `SayUnknownFlashPart`, so `IdsText` and its `<cstdio>` leave the dispatch file. This file now needs `<cstdio>` for `snprintf`.

For the found-image line, I ask `ReadImageVersionAt` for the chip family and name the image with `KeptImageName(place.owner, family, device.Profile().Series)`. A controller's place is read only where the hub's bridge said that its controller does not share the flash. Because of that, an image found there can be described like any other, so the separate controller path goes away and `SayNothingWritten` now runs for it as well. A controller's version prints in decimal, as the device lines give it, and other versions print as `0x%04X`. An 8-byte buffer holds both "0xFFFF" and "65535". For a controller, `family` stays `kHubFamilyUnknown`. I still need to check that the three-argument `KeptImageName` handles that value sensibly. In `FirstValidHubImage`, an image tagged for another family is skipped, not taken as this hub's firmware.

Tests should cover several cases:
- A `kFlashReadFailed` result gives the "never agreed" wording, and any other failure gives "could not be read".
- An unknown flash part produces exactly one line, with no follow-up "could not be read".
- After `EnterIspMode` fails inside `CreateProgramer`, the hub is back on its firmware and no programmer remains.
- A controller's image is refused with its version in decimal plus the nothing-written line.
- A hub image of another family is named for that family and is not counted as bootable firmware.